If an operator types or pastes text with no number in it, such as a typo like "abc", into a slider or spin edit and confirms it, the control takes it as 0. That value is clamped to the minimum and written to the camera. Text without a number should change nothing: the control should keep its value and show that value again. Text that starts with a number, like "6abc", should still use that number.

Today ctl::ParseLeadingInt returns 0 when the text has no leading digits. CSliderEditSpin::OnEditCommit passes that 0 on as a real value, and so does CEditSpin::OnEditKillFocus after ValueToPos. It then differs from m_nValue, SetValue runs, and the panel writes the clamped minimum. Checking the parsed result for 0 would also reject a real "0". So the parser has to say "no number" explicitly: it returns std::optional<int>, with nothing when no digit follows the blanks and sign. The converter's TextToValue needs the same optional return. I still need to check every converter implementation to confirm that.

In the slider I use value_or(m_nValue). The "no change" path then falls out naturally and nothing is written. In CEditSpin I put the current value back into the edit and return -1 early, so the typed junk doesn't stay on screen. A lone "-" counts as no number. The panel test should type "abc" into both edits and expect no writes, the text restored and the values unchanged. It should also type "6abc" and expect a write of 6.